Everything about the oximeters lives inside the main window today: the detection thread, the reader threads, the byte handling, the save question and the sessions. None of it can be tested without building that window. A reader thread can also be held up behind the window's locks while the GUI is busy. I want device discovery, sessions and the data path to run and be testable without any window. Readers must never wait on the GUI, and the window should only show what it is told. Global pointers to the main frame and the dialog font size should no longer be needed.

Right now SPO2Frm owns everything. It holds the detection thread and its DetectionTiming, and it registers three custom event types for window id 1. It routes worker traffic through them. OnSerialBytes runs on the reader thread itself. It takes frameLock and then a slot lock, copies the bytes and queues them, and it waits for buffer space until the reader is being stopped. ConnectSlot, FindIdleSlot, QueueDeviceControl and RequeueFailedPorts all sit on the frame. The anySlotIdle atomic is kept there for the detection thread. Other code reaches the window through g_mainFrame and reads g_normalFontSize.

So the device logic cannot exist without a wxFrame. The reader thread is also coupled to the GUI through a lock that everything takes first. That lock ordering ("frameLock before any slot lock, everywhere") is a rule every new feature has to respect.

I'll move all of that into a window-free DeviceMonitor that owns, per slot:
- the reader,
- the byte queue,
- the ring,
- the state.

It also owns the detection thread. The frame becomes a DeviceMonitorObserver and gets calls on the GUI thread only: OnSessionStarted, OnSlotChanged, OnFrameDecoded, OnSessionEnded, OnConnectFailed and OnPortNotice. The monitor posts to the GUI through a PostToUi function, which decouples it from wxEvent types. In the program that goes through CallAfter. A test can collect the calls and run them itself.

I considered keeping the event types and just moving their handlers. But they still tie the monitor to a window id and an event table, which defeats testing without a window. With a non-blocking queue, the reader drops whole pieces and marks the gap instead of waiting. That removes the reason for frameLock, so the lock and FrameLock() go away. Decoding then happens on the GUI thread with no lock held.

The frame keeps thin forwards: SetDetection, IsDetectionEnabled, CloseSlot and EndSession. It also exposes Monitor() for the code that needs more. The connect-slot and save-session helpers (AskSaveSession, SaveSessionFiles, WriteRecords, SessionStartText) come off the frame. The save question now happens inside OnSessionEnded, where the monitor allows modal dialogs. Where exactly that save logic ends up still needs deciding and checking. The dialog font size becomes a frame member with a setter, replacing g_normalFontSize. g_mainFrame goes too, so every user of those two globals probably needs a look. The same goes for device_events.cpp's event table, the app code that constructs the frame and must now supply a poster, and the alarm timer. The alarm timer also gains a journal-failure check.

Destruction order matters. The monitor member is declared after the slots so it is destroyed first, and its threads end while the views are still whole. Posted calls that arrive after the monitor is gone must do nothing. A liveness flag shared with the posted lambdas handles that, and the program's poster also skips the call once the window is gone. A connect request that arrives while detection is off is dropped; the next scan finds the device again. While OnSessionEnded runs a modal dialog, other slots keep decoding, but no other session ends and detection connects nothing until it returns.

Tests should use pseudo-terminal simulated oximeters with the real detection and reader threads, and a test thread that runs the posted calls. They should pin down:
- each frame reaches OnFrameDecoded in order,
- a port failure ends the session with the ring still holding its records and then goes Idle,
- ConnectSlot refuses a non-Idle slot or an out-of-range index,
- a connect request that arrives while detection is off does nothing,
- an alarm raised from OnFrameDecoded shows up as a slot change.